When a run finishes while a chart page is hidden, the chart currently refits its axes right then, even though nobody can see it. The fit should instead happen when the user first looks at the chart, or zooms, saves or reads its ranges. That way a run costs nothing for charts that are not shown, and the user still always sees the chart fitted to its data. Tests need a way to read the axis ranges exactly as the user would see them.

Today undoZoom runs the full fit straight away. It walks every graph to find the key and value extents, sets fitKeys_ and fitValues_, applies them to both axes and, unless told not to, refreshes. For a hidden chart this is wasted work. I will split the fitting into a private fit() and add a fitPending_ flag. When the chart is not visible, undoZoom only sets fitPending_ and stale_ and returns. Otherwise it fits and refreshes as it does now. A small ensureFitted() does the pending fit.

The catch is that every place that depends on the fitted ranges must call ensureFitted() first. That means the paint filter (which now also triggers when the chart is stale_ or fitPending_), zoomPercent, saveAs, and two new accessors, keyRange() and valueRange(). Those accessors let tests read ranges without touching plot_ directly, since a direct read would see unfitted axes. saveAs loses its const for this reason. Handlers that read the axis ranges without any of these calls, such as the wheel and drag code, probably need a look, or a test has to make sure the chart is painted first. Tests should check that a fit done while hidden is reported through keyRange and valueRange, and that zooming after a deferred fit works from the fitted ranges.